When a run starts from a saved state but the interception model's canopy snow grids are not read (readgrids is not 1), the run silently starts them from fresh values. A carried-over state is lost without a word. The user should be told which stored grid was not read and which setting controls it.

In CreateCanopySnowGrids, each canopy grid is either read with ReadBasinGrid when readgrids is 1, or created with NewGrid from kCanopyGridStart[g]. For grids that are part of the stored state (the `stored` flag, which also governs HoldStateRange and RefuseImpossibleCells), that second branch drops whatever the previous run wrote, and it does so quietly. I'm giving that branch a call to NoteStateGridNotRead. It gets the grid's path, built with MakePath from output.inputDirectory and x.fileName, and a description naming "readgrids 1 of [name]". Grids that aren't stored are skipped, since there is nothing carried over to miss.

This matches what the layer storage grids, the snow model, the soil model and the variable grids get, so the wording and mechanism stay consistent. That is better than writing an ad hoc log line here. The function needs the storage_file and grid_path headers. A test should start without readgrids 1 while a stored canopy grid exists, and check that exactly that grid is reported. A non-stored grid should not be reported.